A long chain of our compiled functions calling each other is supposed to raise RecursionError, the way nested Python calls do. On a thread whose C stack is smaller than the interpreter assumes, for example a worker thread started with a reduced stack size, the chain can exhaust the real stack first and crash the process before any limit triggers. The guard should also refuse a level when the calling thread's actual stack is nearly used up, raising RecursionError with a message that says so. Each nested call should also use less C stack.

Today RecursionLevel does two things. It calls Py_EnterRecursiveCall, and where that no longer counts against the recursion limit (compat::kOwnRecursionDepth), it also keeps a thread_local depth_ on the class and compares it with Py_GetRecursionLimit(). Neither check knows how big the current thread's stack really is. The interpreter's C-stack guard is tuned for a typical stack, and our own count only measures levels. A thread with a small stack can therefore overflow in the middle of a chain of our calls while both checks still pass, and that is a hard crash rather than an exception.

The fix is to ask the thread's real stack directly, through StackLimit from runtime/stack.hpp. I do that first in the constructor, before the depth check and before Py_EnterRecursiveCall. When reached() is true, I format a RecursionError that keeps the usual "maximum recursion depth exceeded" text plus `where`, and adds a note that the thread's C stack is nearly used up. Then I return without setting entered_, so the destructor leaves both the depth and the interpreter's counter alone. I could lower the recursion limit instead, but that applies to the whole interpreter, not to one thread, and still would not track the actual stack. How reached() measures the stack, and how it finds each thread's bounds, is up to StackLimit itself and still needs a look.

The depth and the stack limit are both per thread, so I put them together in one detail::ThreadLevels block instead of a static inline thread_local inside the class. An accessor, thread_levels(), defined once as noinline in the source file, returns it. I declare it [[gnu::const]], the way errno's location is declared, so the compiler fetches the block once per function rather than once for each use. The constructor holds the reference in one local. The destructor simply calls thread_levels() again.

Because this guard sits on every nesting of our calls, the stack used per level matters as well. In the source file, function_vectorcall should inline the body of run_plain as an always-inline run_body. Coroutine creation moves into a separate noinline start_coroutine, so a plain call's frame does not carry it. run_plain then takes const Args& and just forwards to run_body, which means its declaration here changes to match.

Tests should cover three things. First, a deep chain of our functions run on a thread with a small stack size must raise RecursionError that mentions the C stack, and must not crash. Second, on the main thread the ordinary recursion-limit error still appears. Third, after either error is caught, later calls on the same thread still work, which shows that a refused level leaves the depth count where it was.